Today, when the page answers a message from a connected peer, the reply goes to whichever peer is active when it is sent. If that peer has disconnected and another has taken its place, the newcomer can receive a reply meant for the old one. Replies should reach only the peer they answer, and be dropped if that peer is gone.

The interface offers a single Send, documented only as copying the text, and the manager targets the active connection. Nothing ties a reply to the connection whose message caused it, so a page answer in flight across a reconnect lands on the new peer. My plan is to carry a connection id with inbound messages and connection notices, and to add a send keyed by that id. The send must be refused, never redirected, once a different peer is active. The page also needs a way to learn the current id, so the main thread should expose the active connection, returning 0 before any peer.

I'll give both new methods default bodies in the interface: SendToConnection falls back to Send and GetActiveConnection returns 0. That way test fakes and other managers keep compiling, and only the WebSockets manager needs a real implementation. There it must read an atomic id, because senders may run on any thread. The interface's thread comment must cover both sends. Callers have to pass the id through: the page route's second argument, the client handler's optional connection, and the connection-established message after a crash. Tests should check that a send to a stale id is dropped, that a matching id is delivered, and that the renderer messages now carry the id.